The source is formatted inconsistently. Many statements run past the line width the rest of the code keeps to. Some short functions sit on one line and others are spread out. Switch cases put the label and the return on the same line. Brace placement and naming of parameters and members vary between files, and there are stray blank lines.

Every touched file should follow one uniform, tool-enforced style. This keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change at all: same widgets, captions, connections and dialog text.

Right now `TFormMain` builds its pages with calls that are hard to scan. `SpeedButton(...)` calls wrap wherever they happened to be typed, with the tooltip and the icon split across lines in no fixed pattern. The `connect(...)` lines in `WireHandlers` run well past the width most of the file uses. The `N5Click` caption string is also crammed past that width, with its `.arg(table_.RecordCount())` on the line below. Trivial handlers like `SpeedButton_MinClick` and `SpeedButton_ExitClick` are written as one-line bodies, while their neighbour `SpeedButton_MaxClick` is not. `AttachAnchors` ends with a blank line before its closing brace.

Other files show the same drift. The form's view code has one-line `case ...: return ...;` arms in `WidgetOf`. The dialog header uses a different brace style for the class. Its parameters are named `Text`, `Caption`, `C1`..`C4`, which does not match the lower-case style used elsewhere, and the member is called `FCaptions`.

The cause is simply that no single formatter configuration has been applied across the tree. I don't want to fix this by hand, one file at a time, because that drifts again the next time someone edits. I'll run the formatter with one configuration over everything and accept what it produces. That means a narrower column limit and short function bodies always expanded onto their own lines. Case bodies go on their own lines, the class opening brace stays on the same line, and include groups are no longer split by a blank line after the own header. The renames in the dialog header are not something a formatter does. I'll make them in the same pass so the header matches the naming used elsewhere, with `captions_` for the member and lower-case parameter names.

The edge cases are mostly about not changing meaning. String literals containing Chinese text must stay whole. The formatter should break around `QStringLiteral(...)` arguments, never inside them, and I'll check that each caption, such as "查找词库中是否已经存在该单词" or the about-box text, is byte-for-byte unchanged. Line width is probably measured in bytes or columns differently for those characters, so a few wraps may look uneven. That is acceptable as long as the literals survive. Dropping the blank line after the own header merges include blocks, so I need to confirm that sorting did not reorder anything in a way that breaks compilation. In the test, the trailing comment after the `invokeMethod` call is realigned with its neighbour, which is cosmetic only.

The renames in the dialog header are where more than whitespace has to change. Every use in the dialog's implementation file needs updating to `captions_`. The parameter renames in `MessageBox` and `SetButtonCaptions` should be matched in the definitions too, so declaration and definition read the same. I also need a look at whether anything else in the project reaches that member, though as a private member it probably does not. The header's `FAnswerer` static and `FPendingCaptions` may also need attention for consistency. I'll look at them while I'm there.

As for tests, nothing new in behaviour should be pinned down, because nothing is meant to change. The existing `FormMainTest` cases are the check. One covers the about box showing the word count with the right buttons, another typing and saving a word through the maintenance page, another the status timer. They must all still pass unchanged apart from their own reformatting. I'd also want the formatter run in check mode over the tree to report no differences afterwards, so the style stays enforced rather than reapplied by hand.